The benchmarks and command-line tools discard the failure values that scene initialisation, material preparation and scene loading now return. When a scene's init fails in the deformed-mesh and patch benchmarks, for example, the benchmark keeps going and times rendering of a half-built scene, or breaks later in a confusing way. These program-edge callers should stop at once with the failure's message instead. That way a broken setup is reported clearly rather than producing meaningless timings or images.

In this benchmark file, BM_DeformedMeshFrame, BM_DeformedMeshObject, BM_PatchFrame and BM_PatchObject each build a bench_frame and a deformed tube or billowing patches, then call b.scene.init(b.context). They ignore what init gives back, and the timed loops render straight after. Once init reports failures as a value rather than ending the program itself, a failure in setup is silently dropped and the benchmark measures a scene that never finished initialising.

These benchmarks sit at the program's edge, so the right response is to end the process with the failure's message. I will wrap each init call in stop_on from base/fatal_error.h and add that include. stop_on takes a load_failure, and the header comment says it returns when there is none. For a logged failure it goes through Debug_Error, otherwise through fatal_error. A report carrying several failures writes every one to stderr and ends on the first. Checking failed() by hand in each benchmark would repeat that policy four times, and it would drift from the other tools.

The same pattern has to go through every other caller that now gets a failure back. That covers the other benchmarks calling scene.init and prepare_material, load_scene and load_ray_scene in the renderers, and bump2D's load_lightmap and init. It also covers intro_load, which now hands back a loaded_show whose report is checked before its show is moved out. No behaviour changes on success, since stop_on simply returns. There is little to test here beyond confirming that the benchmarks still build and run, and that a deliberately broken scene exits with status 1 and its message on stderr.